The client library behaves badly once its connection to the device service breaks. A call on any number at or above the service handle base reports a device error, even a handle that was never opened or is already closed. Closing a handle whose connection broke fails with a handle error, so callers cannot tidy up. The first open after the service has ended fails instead of starting a fresh service. After TESSMUX_STATE_DIR changes, the library keeps talking to the old folder's service. A handle from a broken connection should read as an unplugged module until it is closed, and should then be unknown.

Today `ensure_connected` returns early whenever `g_fd` is open in the same process. The socket path is worked out only after that early return, so a connection made under one state folder is kept after TESSMUX_STATE_DIR points somewhere else. `disconnect` closes the fd and clears `g_handles`, which erases every trace of the handles that connection served. For that reason `on_handle` and `s_read` fall back on a guess: any handle at or above `kServiceHandleBase` in the same process is treated as a module that was unplugged. That guess also gives `TESSMUX_ERR_DEVICE` for stray or already-closed numbers. `s_close` has no such fallback, so closing a handle whose connection broke returns `TESSMUX_ERR_HANDLE`. A program that closes everything on a device error therefore sees a second, confusing failure.

I want the library to remember which handles it actually lost. When `disconnect` runs, it moves the live handles into a new set, `g_lost`. A small helper, `lost`, tests membership in that set and also requires the same pid. `on_handle` and `s_read` then return the device error only for those handles, and the handle error for everything else. `s_close` on a lost handle erases it and returns 0, and from then on the number is simply unknown. This is exact where the base comparison is only a guess. It also gives each broken handle the lifecycle of an unplugged module: calls fail with a device error until the handle is closed.

In `service_open`, a stale fd is the usual case after the service exits. `ensure_connected` sees an open fd and trusts it, and then the first `transact` fails. I will make two attempts, each one running `ensure_connected` and then `transact`. The second attempt works only if a failed `transact` leaves `g_fd` below zero, probably through `disconnect`, and I need to confirm that in `transact`. If that holds, the second `ensure_connected` connects again and, when nothing is listening, starts the service. If both attempts fail, I keep any reason `ensure_connected` already set and otherwise write "the device service does not answer". The old text, "the device service ended", was wrong when the service had never answered at all. Two attempts are enough: one pays for the stale connection and one tries a fresh service. More attempts would only add delay.

For the state folder, I compute the path before the early return and store it in `g_path` when a connection succeeds. If the path has changed and `g_handles` is empty, I disconnect and connect to the new service. If handles are still open, I keep the old connection. Dropping it would turn working handles into lost ones only because an environment variable changed. Since `g_handles` is empty in that case, `disconnect` adds nothing to `g_lost`.

Forks need care. The child already resets `g_fd` and `g_handles`, and now it must clear `g_lost` as well, so the parent's lost handles never look like the child's. I move that reset after the path is computed, so it happens before the state-folder check. `lost` also checks `g_pid == getpid()` as a second guard. The service-side spectrum baseline work that goes with this does not touch this file.

A test should open a handle and kill the service. A read on that handle should then give `TESSMUX_ERR_DEVICE`, and its close should return 0. After the close, the same number should give `TESSMUX_ERR_HANDLE`, and so should a number that was never opened. The next open should succeed against a freshly started service. Changing TESSMUX_STATE_DIR with no handles open should reach the new folder's service, while a handle that is still open keeps working. In a forked child, the parent's handles should give `TESSMUX_ERR_HANDLE`.